On Postgres, a statement batch that fills the session's record of prepared statements has to drop the oldest ones. If one of those is already gone on the server (say someone typed DISCARD ALL into the SQL console), the batch reports failure even when its COMMIT went through and the rows were written. Callers then believe nothing was saved and may retry, writing the data twice. I want a failure like this to mean the whole batch did nothing, with no row committed, and the next attempt to succeed normally.

Today `run` walks the statements once. For each one that is not a `planForValues` statement it asks `session.use(s.sql)` whether to prepare it, and it sends every one. Only after the last statement does it send a DEALLOCATE for every name in `session.toDeallocate()`, each tagged with the index `last`. The comment there relies on pipeline semantics: behind an earlier failure the deallocations are aborted too and stay listed. It misses the opposite order. When BEGIN, the inserts and COMMIT all succeed and a DEALLOCATE then fails because the server no longer has that name, the batch returns a failure that follows a COMMIT that had already succeeded. The status says the batch failed while its rows are committed.

The fix I prefer is to send the deallocations ahead of the batch. In pipeline mode an error aborts what comes after it up to the sync, so a failing DEALLOCATE at the front takes the whole batch down before any of it runs, and the failure is then true of the whole batch. The catch is that the names to drop are known only once `use` has been called for every statement, because those calls are what push old entries out. So I first collect a `PgSessionStatements::Use` for each statement, with an empty one for `planForValues` statements. Then I send the deallocations, tagged with index 0 and with `sendFailed(0)` when sending fails. Then I send the statements using the collected uses. Quietly ignoring DEALLOCATE errors at the tail would hide real trouble. An extra round trip just for the deallocations would cost latency on every batch that evicts.

I still need to look at how the result side handles a failed Deallocate entry and the aborted prepares behind it. The retry has to go through, so the record should probably forget a name whose DEALLOCATE failed. It also must not treat statements that never got prepared as prepared. Moving the failure to the front changes which statement index gets blamed, which seems fine.

The test fills the record to `Capacity` with distinct texts in chunks of 64 and finds the oldest one's server name in `pg_prepared_statements`. It deallocates that name behind the record's back, then runs a BEGIN/INSERT/COMMIT batch twice. The first run must fail with zero rows in the table. The second must succeed and leave one row.